Proportional heaters (transient mode 2) go wrong in the Gear transient solver whenever the user's VARIABLES1 statements move a heater's measured temperature. A typical case is a boundary node set from the time. The heater's power stays at what the update decided before the statements ran, so probes, corrector passes and outputs see a heater that does not match its own temperature. When the regime crosses the band within a step, the switch placed at the step's start takes the regime seen at the step's end instead of the regime first seen. Heater power, switch placement and reported heater state should all follow the temperature actually present at each instant.

Right now every place in this file that evaluates VARIABLES1 does the same thing: copy_tied, then V10001, then on to the next step. That covers s5_variables1 for the corrector, the probe inside probe, and the evaluation lambda in probed_part. For a mode-2 heater the power factor comes from the measured temperature during the transient update. If the user's statements then overwrite a measured node, nothing decides that heater again. Its contribution to QI stays based on the old temperature, while the status letters and regimes are read from the new one. The fix is to call htr_proportional_after_statements right after each V10001 in this file. The same goes for S5OUTP in the other routine. That function shifts QI by the factor difference and rewrites the record's state, powers and isOn, and only for heaters the last update actually evaluated.

The second problem is in place_change and as_shown. The search narrows onto the instant where the letters first differ. as_shown then writes changed_to, which holds the letters from the step's end. An on/off switch looks the same at the switch instant as at the end. A proportional heater does not: its regime can cross the band (2 to 1, or 1 to 0) inside one step. What it should bring at the switch instant is the regime at that instant. So in probe, whenever a probe shows the switch earlier than anything seen so far, I record its time in early_at. I also record the letters at the changed positions in early_to.

I considered re-evaluating the letters at found.lo after the search. That would cost one more VARIABLES1 and the restore bookkeeping around it. Recording inside probe reuses work the search already does. I chose "earliest probe that showed it" on purpose. Every probe that shows the switch lies after the located instant, and the earliest one is the closest to it.

Edge cases. Before each search, place_change resets early_at to infinity and early_to to zeros sized to changed. If no probe ever shows the switch, as_shown must fall back to changed_to, which is why it checks std::isfinite(early_at). early_to is used only for positions whose heater_at is a mode-2 heater. Node letters and on/off heaters keep changed_to. gear_switch_size has to reserve early_to alongside changed_to. The header's default of early_at = 0.0 does no harm, because every search resets it. Elsewhere, S5CHCK calls count_regimes before V20001, so the step is counted in the regime it was solved in.

Tests should cover a few things. First, a boundary node driven by time in VARIABLES1 that is a proportional heater's measured node: check that QI and heaterPower follow the moved temperature in probes and outputs. Second, a step where the regime crosses two band edges: check that the placed switch carries the intermediate regime. Third, a heater defined by the statements after the last update must stay untouched.